The preferences screen has a fixed set of seven entries: justify, indent, status, margin, font, language and skin. Each is wired in by hand, and every button press copies the widget values back into the options. Any new setting, such as the reading settings kept in reading.cfg (paragraphs, find encoding), needs edits in several places before it shows up. The screen should instead list one entry for every option the options define, in table order. Flags, numbers and names should each get the right kind of entry, and edits should reach the options at once. Saving and leaving should behave as they do now.

Today PreferencesState keeps seven raw widget pointers. fill_gui builds three check boxes, a 0–20 slider and three BasicWidgets with a chooser hint, then calls load(), which copies the option values into the widgets. After every button press, ok(false) copies the boxes and slider back into shared::options. SELECT calls ok(true), which also saves. BUTTON_B on an entry compares the selected widget pointer against font_entry, lang_entry and skin_entry to pick a chooser state. Each option therefore appears in about four places, and adding the reading settings would mean touching all of them.

The options side now describes itself through a table. Each spec carries a kind (flag, number or name), a label, a chooser and a default, and the widgets can be bound to an Options object and an option index. A bound CheckBoxWidget or SliderWidget writes the option the moment it is pressed and reads it whenever it is drawn, so no copying is needed. I want the screen to walk shared::options->get_table(), skip specs whose label is NO_ENTRY, and add one widget per remaining option through a small static entry_for(option). Flags become bound check boxes and numbers become bound sliders. Names become a BasicWidget whose first line is the label, a colon and the current name, with the chooser hint below.

I could keep named members and merely add two more check boxes, but the duplication would remain and would grow with every setting. I could also keep the copy loop and drive it from the table. Binding in place is simpler and removes a whole class of stale-value bugs between the widget and the option, so load() and ok() go away. A name entry is not bound, but it does not need to be. Only a chooser, which is another screen, changes a name, and refresh() rebuilds the list on every visit through fill_gui, so the text is fresh each time.

To map the selection back to an option I keep entry_options, a vector of the option index for each list position, in list order. It is needed because NO_ENTRY specs are skipped, so position and option index can differ. On BUTTON_B I read gui->get_selected(), guard against a negative value, and look up the spec's chooser. If it is not NO_CHOOSER, I change to that state. This needs StateIds included here. fill_gui clears entry_options alongside gui->clear(), so the vector always matches the list. The remembered selection is restored as before.

START now just changes to STATE_MENU. The options already hold any edits, and they stay unsaved, which matches the existing test where vellum.cfg is untouched but has_changed() is true. SELECT simply calls shared::options->save(). The header needs its forward declarations swapped for Widget and vector, and its comment updated. The slider test no longer calls prefs->load(). One edge case: a margin outside the range must show as the nearer end without being clamped until the slider moves. That belongs to the bound slider, and the widget test covers it.

Tests should check that the widget count equals the number of entries in the table. The existing checks on justify, indent and the name entries should still pass. Paragraphs and find-encoding should appear with their labels, both unchecked. With a reading-settings table swapped into shared::options, the entries should follow that table, and pressing them should change the options immediately. Changing the options should show up in the entries.